Every control kind describes its persisted properties three times over: once in WriteProperties/ReadProperties, once in the designer's property sheet, and once in the defaults. Nothing checks that these agree, so a property can be shown in the designer but never saved, or saved under a different name, or lost when a form is reloaded. I want each kind to have one description of its properties that drives saving, loading and the designer. I also want a test that fails for any kind whose property does not survive being set, saved and restored under its own name.

Right now each control hand-writes its persistence. Column::WriteProperties writes DataTable, Browsed, DataField and BrowseColWidth with their defaults, and always writes Font, ForeColor and BackColor. ReadProperties mirrors this by hand, and InitProperties clears the fields one by one. Separately, the PropertySheet constructor includes headers for Table, ControlBar, the columns, CommandButton, Label, TextBox and CheckBox, and builds kind-specific accessors with local text/boolean/colour/font/variant lambdas. Two lists of the same properties can drift apart, and nothing catches it.

I'm moving each kind to a declared PropertySchema, built with SchemaOf<T> and flags such as designTimeOnly, alwaysStored, lenient, keepsOwnValueWhenNew and path. InitProperties, WriteProperties and the designer then all read from that one schema. The sheet stops knowing concrete control types and keeps only the extender properties such as Name and Index. It needs a fontOf helper that treats a non-font variant as no font. Those per-type lambdas go away, and Name is added directly as a Text property. I could have kept the hand-written code and added a cross-check, but that still leaves three lists to maintain. The factory must also hand out the same schema instance as the control's propertySchema(), so the loader and the designer resolve the same paths.

The test side is a parameterised test over the kinds Table, ControlBar, the five column kinds, CommandButton, Label, TextBox and CheckBox. For every PropertySpec it builds a non-default sample. Text and Variant get "Sample", Integer gets 2, Color gets 0x123456, and Font gets a bold Arial 12. A Boolean gets the negation of its default, which counts as false when there is no default. Fonts are compared through a rendered string of name, size and bold, because comparing pointers would say nothing about the value. The test file's PropertyType alias moves to qvkm::PropertyType, since the type now lives in the host schema header.

Each iteration checks four things. The setter takes the value. The bag contains the property's name. The sheet lists the property under that name with the same type. Copying and pasting the control restores the value. Copying after each property also means earlier samples ride along, so interference between properties, for example lenient font and colour restoring past each other, would probably surface too. Kinds whose schema comes from Column::ColumnSchema plus their own additions still need a look, to confirm the factory returns the identical pointer.